Searching an archive is slower than it should be. Every lookup of dictionary nodes, postings, word lists and documents goes through individual file reads, even though a search only reads. Searches should be able to read the archive files straight from memory, touching only the pages they need. Results must stay identical, and indexing runs must behave exactly as they do now.

Right now CachedFile::readAt serves bytes from three places: the head cache the indexer fills, then the file on disk up to m_diskSize, then the pending append buffer. view() only hands out pointers into the head cache or into pending bytes. So a searcher, which opens without a head cache, does a syscall for every 4-byte field. I want a read-only mapping of the file's first bytes, kept in a MappedFile member. The caller picks how many bytes: ArchiveStore maps the dictionary and postings up to the usable buffer sizes and the other files whole. If the mapping fails, reads simply fall back to the file.

In readAt, the mapped range goes after the head-cache branch and before the disk branch. It is bounded by the smaller of the mapped size and m_diskSize, so bytes past the mapping or past the old disk size still come from the file or from pending. In view(), a mapped pointer is returned only when the whole range lies past the head cache and inside m_diskSize; otherwise the code falls through to pending as it does today. close() must unmap before it closes the descriptor. Indexing opens with mapping off, and the header comment notes that writes stay correct because the mapping shares the file's pages. A test should open the same archive with and without mapping and check that readAt and view return the same bytes. That includes a range that straddles the mapped limit and a file whose mapping was refused.